The numeric control IDs of our dialogs are written twice. The dialog templates hard-code bare numbers such as 1001, 1004 and 1049, and the recorder keeps its own private set of constants for the main-window controls it touches. Nothing ties the two together, so renumbering a control in one place silently breaks the other. The templates are also hard to read, because a bare number does not say which control it is. I want one shared, named set of control IDs that both the templates and the recorder code use, with every current numeric value kept as it is.

Right now the dialog template file builds the About, main and input-hint dialogs from item tables whose first field is a raw integer. Only the placeholder kStaticId and the OK button's kIdOk have names; every other control is a literal such as 1008 for the output file edit, 1038 for the volume trackbar, 1055 for the "do not show again" checkbox and 1049 and 1050 for the About page's homepage and email labels. Separately, the recorder header declares a namespace id with kPlay = 1001 through kVolume = 1038. Those nine values match the template literals only because someone typed them twice.

That duplication is the real problem. The templates define which number each control gets, and the recorder uses those numbers to find controls and react to commands. If the two sets drift, GetDlgItem-style lookups return nothing or the wrong control, and the compiler says nothing. The fix is one shared header of named constants, in a namespace I will call resources::ids, that covers every non-static control in all three dialogs, including OK, the hotkey fields and labels, Browse, Homepage, About, Help and the About-page links.

I could leave the recorder's namespace id as it is and only name the template literals, but that keeps two sources of truth. I could also move the constants into the recorder header and have the resources include it, but then the resource layer would depend on the recorder, which is the wrong direction. Putting the IDs under resources and making the recorder's id a namespace alias for resources::ids keeps every existing id::kPlay call site compiling unchanged, and the recorder header only has to include the new header. I keep kStaticId separate, because it is a shared placeholder for unnamed labels and not a real identifier.

Every value has to stay exactly what it is now: 1001 for Play, 1002 Pause, 1003 Stop, 1004 Record, 1008 output file, 1009 sound cards, 1011 input lines, 1035 status, 1038 volume, 1039 Browse, 1040 the sound-card label, 1046 to 1048 Homepage, About and Help, 1049 and 1050 the About links, 1051 to 1054 the remaining labels, 1055 the checkbox, and 1056 to 1059 the hotkey labels and fields. The OK button switches from kIdOk to ids::kOk, so kOk has to carry whatever value kIdOk holds today, probably the standard IDOK. After that, kIdOk is probably unused inside the template file, and I need to check whether anything else still refers to it before I drop it. Control positions, styles and text stay untouched; only the ID field changes.

Beyond the template file and the recorder header, I need to look for other places that use these numbers as literals, for example the About dialog's handling of the homepage and email links, the input-hint checkbox, or the hotkey edits. Those should move to the named constants too. Otherwise the same drift can come back through a different door.

A test should pin down the mapping: for each of the three templates, every item's ID equals the expected number, so an accidental renumbering in the shared header fails loudly. It should also check that no two non-static items in the same dialog share an ID, and that the recorder's id::kPlay and the others resolve to the same values as the matching template items.